Two kinds of .docx file fail to open today, and both fail with confusing messages. A document that Word has saved with a password gets only a generic "not a zip archive"-style reason. The user should instead be told that the document is password-protected and that they can remove the password in Word and save it again. Packages whose local headers differ slightly from the central directory, such as in a timestamp, are rejected outright, even though Word and Writer open them. Both opening from a path and opening from in-memory data should behave the same way.

Right now both `PackageReader::openFile` and `PackageReader::openData` open the archive with `ZIP_RDONLY | ZIP_CHECKCONS`. If libzip refuses, they throw through `failOpen` with whatever `zipReason(code)` produces. That causes two problems. First, the consistency check rejects packages that differ from their central directory only in small ways, such as a timestamp in a local header, and Word and Writer open those files without complaint. Second, a password-protected document is not a zip at all. Word writes it as an OLE compound file that holds an "EncryptedPackage" stream, so the user only learns that the archive is unreadable and gets no hint why.

For the first problem I am dropping `ZIP_CHECKCONS` from both open calls rather than retrying without it after a failure. A retry would only hide the same leniency behind a second open. Part data should still be guarded by the CRC check when each entry is read. I believe that is how this reader works, but I still need to look at the read path to confirm nothing there depended on the open-time check.

For the second problem I am only diagnosing a failure, not trying to read the file. So I run the check only after `zip_open` or `zip_open_from_source` has already failed, and a valid package never pays for it. The test has two parts. The data must start with the eight-byte compound-file signature, and it must contain the UTF-16 name "EncryptedPackage" somewhere in it. A full walk of the OLE directory would be more exact. A substring match is enough to tell an encrypted package from an old binary .doc, which shares the signature but lacks that stream. The .doc still falls through to the ordinary `failOpen` message. The byte search takes a pointer and a size, so `openFile` can pass the mapped file directly. For paths I memory-map the file to avoid copying a large document, and fall back to `readAll` if mapping fails. Files shorter than eight bytes, or ones that cannot be opened, simply report "not encrypted", and the generic reason is used. In `openData` the libzip source and error are freed before the check, so throwing the protected-document error leaks nothing. The new message explains the protection and tells the user to remove the password in Word and re-save. Its text is in Greek, while the existing `failOpen` messages are English. I should check whether that matches how the rest of the project's messages are localised.

Tests should cover these cases. A password-protected .docx must yield the protected-document message through both `openFile` and `openData`. A plain .doc, and random non-zip bytes, must still get the generic reason. A package with a mismatched local-header timestamp must now open and read correctly. A package with a corrupted part must still fail when that part is read.